In the code that builds the physical column list, the rule that decides which types have a declared length equal to their storage length is written out twice. One copy reads rowset column rows. The other reads the hobt column rows used when there are no rowset rows. The two lists of type ids (varbinary, varchar, binary, char, nvarchar, nchar) have to be kept in step by hand, so a type added to one can easily be missed in the other. I want one definition of this rule that both row kinds use, with no change in behaviour.

Today `PhysicalDeclaredLength` switches on the system type taken from the low byte of `typeInfo`. For 165, 167, 173, 175, 231 and 239 it returns bits 8 to 23 of `typeInfo` as the length, and -1 for every other type. `PhysicalColumns` uses it for rowset rows. If that gives an empty list, it falls back to the hobt rows and repeats the same six-case switch inline, taking `row.length` for those types and -1 for the rest. The type lists match now, but nothing keeps them matched.

I'll pull the membership test out into a small predicate, `LengthIsDeclared(uint8_t systemTypeId)`, and use it from both sides. `PhysicalDeclaredLength` then becomes a ternary over it, and the hobt loop collapses to a single `push_back` with the same ternary on `row.length`. I keep the predicate on the bare type id, not a whole row, because the two row kinds get the type id and the length in different ways: from `typeInfo` bits on one side and from plain fields on the other. Only the set of type ids is truly shared. Folding the length extraction into the helper would force a row-type-specific overload and bring the duplication back.

The behaviour must stay exactly the same. The same six types yield a length, every other type yields -1, and hobt rows are still read only when no rowset rows exist. The `typeInfo` shift and mask stay unchanged. A test should check, for each of the six types and for a non-member such as int or decimal, that both a rowset row and a hobt-only input give the same declared length or -1. Other places that switch on these ids, such as the column-building code in the catalog, probably deserve a look to see whether they could share the predicate.